When a display subscribes across runs with a wildcard such as kavendor/+, it currently takes in whatever it receives. That includes retained values that earlier, finished runs left on the broker, so a display that joins a new session late can mix old data with new. A display should follow only the newest session and ignore those leftovers. Separately, when a publisher's topic prefix changes to the run's name, it should keep its single broker connection and leave nothing retained under the old prefix.

Today MqttFeedChannel accepts any line or burst whose sequence parses. handleStatus looks only at the payload and the retained flag, and ignores which publisher instance sent it. Under a wildcard, a retained burst or status from an earlier run is handled exactly like the current one. The instance id is a random hex number, so there is no way to tell which session is newer. I will build the id from the start time plus a random part, using makeSessionId and sessionStart. A small SessionFollower will then pick the session to follow: an older live session wins over a newer ended one, and with no status at all, the newest message wins. Status only changes the displayed state for the followed session. Subscribing to status before burst and feed should let the choice be made before data arrives, though retained delivery order probably still needs a look.

On the publisher side, setTopicPrefix calls m_client.start(session()) after a rename, which probably opens a second connection. Instead I will update the will, clear the old prefix's retained values, subscribe to the new status topic and flush. The integration test pins this down: the late display's standings match the publisher's, the broker logs only two kavendor-publisher connections (earlier plus publisher), and kavendor/no-run/burst holds nothing.